Every request the service answers writes its log line to stdout and flushes straight away, holding a lock while it does. Under load, each request pays for a write and flush, and sessions wait on one another for the log. Log output should be grouped into fewer writes and kept off the request path. A lone line must still appear within a short time, and no line may be lost or reordered, including those still pending when the service shuts down.

Right now Service::log builds the line, takes log_mutex_, fwrites it to stdout and calls fflush, so every request does a system call under a shared lock. The lock keeps lines whole, but the flush per request is the cost. I am adding a small batching logger: append hands it a line, lines collect, and a background flush writes them out together, either when enough is waiting or after an interval, so a quiet server still shows its last line. The service owns one on stdout, and log_mutex_ goes away. I declare it before server_ because members are destroyed in reverse order. That way the server and its sessions, which still append during shutdown, are gone before the log is torn down, and the log's destructor flushes whatever is still pending. Keeping the mutex and dropping only the fflush would leave timing to stdio buffering, with no bound on how long a line waits.

The test pins down two behaviours against a tmpfile, measured through fstat. One line with nothing after it must reach the file on its own; I poll with a five-second give-up and expect exactly 6 bytes. Then 20000 lines are appended, enough for many batches with the last one still pending at destruction. After the log is destroyed, the file must hold every line in order. Lines must not be dropped at shutdown or written twice.